The export code, like several neighbouring sources and the archive-check tests, has drifted away from the project's clang-format style. Some lines run past the column limit. Long conditional chains are packed onto a single line. Empty-bodied constructors take three lines. Continuation lines and trailing comments are aligned by hand in several different ways. The result is noisy reviews and reformatting churn every time someone runs the formatter. The files should match what the formatter produces, with no change in behaviour, so future edits show only real changes.

Today the export file works correctly but is laid out inconsistently. copiedAs decides the kind of a copy result with a chained conditional on one long line. It yields Written when the result is ok, Cancelled when it was cancelled, Damaged when the mismatch is anything but None, and Failed otherwise. Both ExportGuard's delegating constructor from a DataStore and ExportedContent's constructor have empty bodies spread over three lines. In copyKept, the damaged call for a missing store folder runs past the column limit. The size-differs message and the final copyOpen call are wrapped by hand in a way the formatter would not choose.

The neighbouring files carry the same drift: hand-aligned trailing comments in FileRecords::Incoming, a misaligned parameter continuation in sameName, and hand-broken lambda and ternary wrapping around m_folder.place and RecordContent::keep. The tests have it too, in KillChild::runAndKill and a few long QVERIFY lines. So I am treating this as one formatting pass over the affected sources and tests, not a fix to one function.

I could hand-edit only the worst lines, or touch the project's formatting configuration. Neither fits. Hand edits would leave the files still differing from formatter output, so the next person to run it would produce churn again. Changing the configuration to accept the current layout would bless the inconsistency. The cleanest result is to run the existing formatter and keep its output as it is. In copiedAs, that splits the ternary chain onto aligned lines, one outcome per line. The empty-bodied constructors collapse to a single line with braces. The long calls in copyKept break before the argument list instead of mid-expression.

The edge case I care about is semantic drift during reformatting. The ternary in copiedAs must keep its exact precedence: ok, then cancelled, then mismatch, then Failed. The split only re-lays it out, with no added parentheses or reordering. The damage mapping below it is untouched: Size becomes SizeDiffers, anything else ContentDamaged. In copyKept, the arguments to copyOpen must stay in the same order: in, target, replace, progress, nullptr, sync, and the Expect built from source.size and source.sha256. The message strings, including the "no store folder %1" text and the bytes-recorded message, must stay byte-identical, because tests or logs may match on them.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, including the archive-check tests whose own layout is being reformatted in the same pass. What should hold afterwards is that running the formatter over these files makes no further edits. Probably that is worth checking in CI if a format check exists there, but that still needs a look.